The walkthrough viewer struggles with very large walkthroughs. A file of hundreds of thousands of lines is built into a full rich-text document before it can be shown, and the window has to carry that document around. The viewer also does not take the keyboard when it opens, so the keys do not scroll it. I want the walkthrough to open at once and say it is loading, then fill in without holding up the window. Bold runs must still show, font tables must not leak into the text, the keys must scroll it, and an unreadable large file must close the viewer again with the usual message.

Today `Walkbox` is a `QTextBrowser`. `walkbut_Click` builds a `QTextDocument` with `buildWalkthroughDocument`. Files up to `kWalkthroughBuiltAtOnce` (256 KB) are built at once. Larger ones are built on a `QThread`, and the document is moved back to the window's thread. A `walkthroughLoad_` counter plus an `isHidden` check drop stale results, and `showWalkthroughDocument` installs the document. So a 200,000-line file still ends up as one rich `QTextDocument` that the browser has to lay out on the window's thread. That is probably where the cost is. Nothing in this path gives the viewer keyboard focus either.

I'll replace the browser with a dedicated viewer widget, `WalkthroughView`. It owns the loading: it reads a large file on a worker while it already shows "Loading the walkthrough...". It keeps the text with its styled runs instead of a `QTextDocument`. When a large load fails it emits `loadFailed(path, error)`. `Main` keeps only the policy. It connects that signal, ignores it if the viewer is already hidden, otherwise closes the viewer through `walkbut_Click` and shows `viewers::walkthroughUnreadable`. That removes `showWalkthroughDocument`, `walkthroughDoc_` and `walkthroughLoad_` from `Main`, along with the threshold constant and the `QThread` and `QFileInfo` includes. Staleness after closing or reopening becomes the view's own concern, which I still need to handle inside it. The view probably needs to choose HTML or RTF by the file name, so the viewer-document header exposes `isHtmlName`. Creation in `createViewersAndSetup` and the member type in the header change to the new widget, and the `setOpenLinks(false)` call goes away.

Edge cases are a close and reopen while a worker is still running, a failure arriving after the user has already closed the viewer, and RTF font-table text such as "Arial;" leaking into the plain text.

The tests can no longer inspect formats through a `QTextCursor` on `document()`, so they ask the view for `styleAt(i).bold`. In the small sample, position 1 is bold and position 5 is not. On the large files the last character is bold only for walk.rtf. The plain text must not contain "Arial;". Focus must sit on `Walkbox` after opening. Right after the click, the text must be exactly the loading placeholder rather than merely not yet ending in "the end". The line counts, 200001 and 300000, stay as they are. The test file must include the new header.